The page's right-click pop-up menu should enable its entries according to the current state. The copy-type entries and Delete need at least one selected record. Paste needs records on the clipboard. Edit, DisBracesSettings and LineSettings need exactly one selected record. This rule should be defined once and be testable.

The header already declares the shared `RecordClipboard` and `GetSHengBu`. It has nothing that decides which pop-up menu entries are enabled, so that decision probably sits in the menu-building code, bound to the UI and impossible to unit test. I want a small pure function, `PrePopMenu2`, that takes the `SelectionSet` and whether the clipboard is empty. It returns a plain struct with three flags: copy, paste and singleRecord. Each flag covers a group of entries. I'm not passing the menu object in, because that would pull UI types into this layer. Entries the function doesn't cover are left as they are.

The flags map directly: copy is a non-empty selection, paste is a non-empty clipboard, and singleRecord comes from `selection.isSingle()`. The menu caller still needs wiring to apply these flags. The test must check three states: nothing selected with an empty clipboard, one selected record with clipboard data, and two selected records. With two records, copy stays on but singleRecord turns off, and paste follows the clipboard flag independently of the selection.